The tail visualiser has two problems. First, the sidechain help always gives Ableton Live steps, even in builds for systems where Live does not run. There, it should explain the routing in the hosts that build actually runs in (Ardour, REAPER, Bitwig) and not mention Live at all. Second, the display keeps repainting on every tick even when nobody can see it, and even once the tail has gone silent and the camera is still. It should paint only when something visibly changes, and wake as soon as sound returns.

The help test for the sidechain button compares the label text against a single string. That string is the intro, then the Ableton Live steps, then the closing sentence about comparing against Mirravane's own input. I plan to make the help text platform-dependent. On JUCE_MAC it keeps the Live steps. Otherwise it describes Ardour's Pin Connections, a REAPER send on channels 3/4, and Bitwig's sidechain input in the device header. Once that happens, a single expected string is only right on one platform, so the test has to split.

I want to keep the exact match on the Mac branch. There the wording is settled, and any drift should fail. So I'll split the expected string into an intro and an outro, and rebuild the Mac text as intro plus the Live steps plus outro.

For the other branch, the steps should be pinned by what matters rather than by every character:
- the text starts with the same intro and ends with the same outro;
- it names Ardour, REAPER and Bitwig;
- it carries the concrete handles a user must find ("Pin Connections", "3/4", "sidechain input");
- it never contains "Live".

That check is case-sensitive, and nothing else in the text spells "Live" with a capital, so it is a clean guard against the Live steps leaking into these builds. The label size and font checks stay as they are.

The second need is about painting. Today the visualiser is driven by a timer at roughly 30 ticks a second, and it repaints on every tick. That wastes work in two situations: when the component is not visible, and when the tail has decayed to silence through the whole history while the camera isn't moving. In the second case, consecutive frames are identical.

The fix belongs in the visualiser:
- a tick should request a repaint only if the component is showing and either the camera moved or the data is not yet at rest;
- the cached stage (the grid and labels drawn behind the ridges) should be rebuilt only when the camera actually changes.

To test this honestly I need real paints. So the test puts the visualiser on the desktop, makes it visible, and pumps the message loop after each tick. It also needs a few observable hooks on the visualiser: a paint counter, an at-rest query, and a count of stage builds. The paint-counting helper feeds the rig one band of sound (or nothing), ticks, and lets the loop run. It then returns how many paints happened over the run.

The edge cases I want covered, in order:
- Sound over 20 ticks must produce more than 5 paints.
- A drag holds the camera still, so the slow swing cannot keep the display awake. I then run enough silent ticks for the history to empty. After that, the visualiser must report at rest and paint nothing over 30 more ticks.
- When sound returns, painting must resume within the next few ticks. The stage-build count must not change, because the camera did not move. This pins that waking up does not needlessly redraw the grid.
- Once hidden, the display must paint nothing even while fed sound. After that the test removes the visualiser from the desktop.

I use loose thresholds ("more than 5", "more than 3") rather than exact paint counts. Paint coalescing by the message loop is not deterministic, and an exact count would make the test flaky.